The entry tables object and the lookup dialog that goes with it build every helper table and sheet up front, even when an entry screen never touches most of them. These should only come into being when first needed. What callers see must not change: a failed open leaves nothing open, and an opening entry does not open the automatic codes.

Today the entry tables object exposes its helper tables (AutoCodes, Folyo, Columns, Partners and others) as plain public members, so they all exist as soon as the object does, and the tests read them directly. The lookup dialog does the same with its five grids and the lMegjegy note. To defer that work, the helper tables become accessors that probably create the table on first call. The dialog keeps its grids in a private array filled the first time a sheet is shown. Arc stays a direct member, because every entry kind uses it. Every caller that reads a helper table, including these tests, has to switch to the call syntax. The other call sites across the project still need a look.

The risky edge is that an accessor which creates on demand must not also open the table. Reading AutoCodes() after reopening as an opening entry must still report inactive. Reading Columns() or Partners() after a failed archive open must return a closed table, not quietly open one. The existing tests already check these states. Switching them to the accessors keeps them checking that the lazy path preserves the open and close behaviour, not merely that the objects exist.